Every log call in the mesh code hands `__FILE__` and `__LINE__` to the logger by hand. That makes each call long and noisy, and it often wraps just to carry the location. It also makes it easy to forget the location or pass the wrong one. I want logging call sites to give only the message, the function label and, where there is one, the caught exception. Source file and line should still be recorded automatically. Message text, severity and behaviour must stay exactly as they are, so existing log output stays comparable.

Today `ComponentMesh::WriteMeshAssetFile` logs through `Log::Debug`, `Log::Info` and `Log::Error`, passing `__FILE__` and `__LINE__` as trailing arguments every time. The same pattern runs through the mesh, master-mesh and component-mesh code. Some calls use the `Log::Error` overload that also takes a `std::exception`. None of these calls adds information beyond its message, function label and any caught exception, because the location is pure boilerplate. That boilerplate is why many calls spill over two or three lines, including the one inside the worker lambda that reports the empty-mesh-directory case.

The fix is a small set of macros: `VORN_LOG_DEBUG`, `VORN_LOG_INFO`, `VORN_LOG_WARN` and `VORN_LOG_ERROR`, plus `VORN_LOG_ERROR_EX` for the exception overload. Each one forwards to the matching `Log::` function and fills in `__FILE__` and `__LINE__` at the call site. Short of `std::source_location`, a macro is the only way to keep those values pointing at the caller. A plain inline wrapper function would report its own location. `std::source_location` is the other option, but it would mean changing the `Log` signatures and the build's language level, so that is a wider decision than this cleanup needs. I keep a separate `_EX` name rather than overloading on argument count. That keeps each macro a plain forwarder, and it makes the exception-carrying calls easy to spot.

There are edge cases in how the macros are written. They must expand to a single expression or statement, because the master-mesh code uses `if (wrapper.RemoveMesh(source)) VORN_LOG_INFO(...);` without braces. Message arguments must not contain top-level commas. The existing ones are string concatenations and one ternary, and those pass through a macro parameter intact, but brace-initialised arguments would not. For a macro invocation that spans several lines, the value of `__LINE__` may be taken from a slightly different line than the old hand-written argument gave. That is acceptable, but worth knowing when comparing logs. The lambda in `WriteMeshAssetFile` passes its local `fn` as the function label. That still works, because the macro only adds the location arguments.

Beyond this file, every other `Log::` call that passes `__FILE__, __LINE__` should be converted the same way, so the codebase does not end up with two styles. The header that defines the macros needs to be included wherever they are used. Whether each file already gets it through the logging header still needs a look. Message strings and function labels must be copied exactly, including the "_writeOutElementsOfDimension" label used inside `WriteMeshAssetFile`. Severity levels must not change either: Debug stays Debug and Error stays Error.

A test should install a capturing log sink and trigger a few of these paths. Good candidates are `WriteMeshAssetFile` with an empty export directory and a failing `Mesh::LoadMesh`. The test should then assert that the severity, message text and function label match what they were before, that the recorded file names the calling source file rather than a logging header, and that the line is that of the call site. It should also confirm that the exception variant still includes the exception's `what()` text in the entry.